Headers are being moved into a grouped source tree: bench, platform (rtl, gdi, win), framework (core, graphics) and sorvane subfolders such as input, work and carving. This benchmark still includes them by their old flat paths, so it will no longer build. Its includes need to name the new locations so it compiles with everything else.

This benchmark times our buffered stream against pread, filling one page-aligned buffer of 256 KiB. It includes BenchSupport.h with no folder, rtl/AlignedBytes.h, rtl/Units.h and rtl/testing/Testing.h, and sorvane/XCore.Search.h and sorvane/XCore.Streams.Buffered.h. In the new layout these live under bench/, platform/rtl/ and sorvane/input/. Every other bench, test and library file uses the new prefixes too, so the old spellings will stop resolving. I'm writing full root-relative paths, including bench/BenchSupport.h, instead of leaning on the same-directory lookup. That way every file follows one convention, and a header of the same name elsewhere can't be picked up by mistake.

Only the include lines change. The code and its timing method stay as they are. I should check that the build's include root is now the directory above bench, platform, framework and sorvane, probably in the bench target's build settings. There is nothing new to test. A clean build of this benchmark shows it is right, and its run output should match what it printed before.